The About box reads "About Kelpa Version:  1.5". That colon followed by two spaces looks like a typo in the version text. It should read "Version 1.5". Every place that shows or checks the About text should agree on that form, so the dialog looks clean and the tests match what users see.

The version text is a single constant, kVersionText, set to "Version:  1.5". The About dialog shows it after the product name, so the user sees "About Kelpa Version:  1.5". I only need to change the constant to "Version 1.5". I won't trim or reformat the text where the dialog is built, because that would hide the awkward value instead of fixing it. Any other code that joins the product name and version then picks up the new form without further edits.

Two tests hard-code the full dialog line and will break until I update them. One is this headless test case, "about then close answered no", which sends menu 57664. The other is the menu-rows table, whose entry for 57664 expects the same line. Both should now expect "dialog: About Kelpa Version 1.5" exactly, so the single space and the missing colon are both held in place.